The link layer cannot yet check whether the scanner holds the configuration the program has. It also cannot show a recorded scan the way it shows a live one. After a write, or at any other time, users want to read the scanner back and compare it with the program's configuration without changing anything on the device. They also want to replay a recorded scan, on the serial or Ethernet interface, so that every view watching the scanner shows it as if it had just arrived. Finally, they want a way to empty the live scan display.

Today SERIAL_COMM can start a read-all, a write-all, a reboot and a product-information transaction. There is no way to compare the device's configuration with the program's. ReadAllTransaction and WriteAllTransaction are being reworked so the reading logic lives in a shared ConfigurationReading object. WriteAllTransaction can already take a read-back check. A separate verify transaction is therefore cheap to build on the same pieces, and the link only needs a slot to start one. VerifySensorAllDataSlots mirrors WriteSensorAllDataSlots: it takes the snapshot from m_source, or a default ScannerConfiguration when no source is set, and passes it to a VerifyTransaction through startTransaction.

startTransaction treats ReadAll and WriteAll as transfers. For those it calls stopClouds and stops it again when the transaction resumes, so that replies are not lost among cloud frames. A verify reads every area just as a read-all does, so it has to be counted as a transfer too. Otherwise Ethernet clouds would keep flowing during the read and the verify could miss or mismatch area replies. Probably the cleaner long-term answer is a property on the transaction rather than a list of kinds, but extending the existing condition keeps the change small.

For replay I want ShowRecordedScan to act as though the frame had just come in. That way the rest of the program needs no replay-specific paths. It sets the connect type from the recorded link and calls mountingRead with the recorded inverted mount. It then stores the report and emits IOPortSignals before the scan is announced, so an area chosen by the report is already in place when the scan is drawn. For Ethernet it copies the cloud, capped at CloudCapacity and at the shorter of the recorded distance and intensity lists, and resets cloudIndex. For serial it copies distances and intensities only when their size matches SerialScanSize, so a malformed recording cannot resize the live arrays. Both sequence counters are bumped and both scan signals are emitted.

ClearLiveScan resets the cloud, zero-fills the serial arrays, and stores an empty report. On purpose it does not emit IOPortSignals: an empty report must not select an area in the views. It still emits the scan signals so the displays blank. The header needs the recordedscan include and the new slot declarations, and verifytransaction.h has to exist.

Tests should pin down several things. A verify stops clouds and does so again on resume. Replaying an Ethernet scan with mismatched list lengths stores only the common, capped count. A serial scan with the wrong length leaves the old arrays unchanged. The report is emitted before ReceiveScanfData. ClearLiveScan emits the scan signals but not IOPortSignals.